The About page looks up the selected adapter's IP address, subnet mask and default gateway by walking the system adapter list itself. Other parts of the tool are starting to need the same per-adapter IP details, for example the profile dialog now applying a profile's own IP settings. Keeping a separate copy of this lookup in each place is fragile. I want one shared way to get an adapter's IP configuration by its MAC address, used by the About page, with the page showing exactly what it shows today.

Today CAboutPage::RefreshIpValues empties the three strings and calls GetAdaptersInfo twice: once to learn the size, then into a std::vector of IP_ADAPTER_INFO so the linked records stay aligned. It walks the list and skips entries whose AddressLength differs from sizeof(m_MacAddress) or whose bytes do not match. It fills the strings through an AddressText overload that reads an IP_ADDRESS_STRING with strnlen, because the field need not end in a zero, and turns "0.0.0.0" into an empty string. The loop never breaks, so if more than one entry matched, the last one would win. None of this is specific to the About page, and that is why it belongs in shared adapter code.

I plan to move the IP Helper call, the buffer handling, the MAC match and the bounded string reads into a shared reader. It takes the MAC address and fills a small struct with address, mask and gateway as CStrings, returning FALSE when the list cannot be read or nothing matches. RefreshIpValues then returns early with the strings still empty, which is the current behaviour, or assigns the three values. AddressText shrinks to a CString comparison against "0.0.0.0". It stays on the page rather than in the reader, because treating 0.0.0.0 as "no address" is a display choice that callers applying settings may not want. The page then no longer needs <vector> or iphlpapi.h.

Things to keep in the reader: it must require the exact address length before comparing bytes, and it must read the address fields without assuming a terminator. If it stops at the first match instead of the last, that differs only when two adapters share a MAC, and I should decide that on purpose. Tests should cover an unknown MAC giving three empty fields, an adapter without an address or gateway showing blanks instead of 0.0.0.0, and a normal adapter giving its three values.